Talking to the controller over a real serial line is slow. The port goes one byte at a time. Each request byte is written and then waited out on its own, and each reply byte is waited for and fetched on its own. A whole exchange therefore pays the wait overhead once per byte. I want a request to go out as a single write and a reply to be taken in as it arrives. Timeout and failure behaviour must stay as strict as it is now. Partial writes and replies cut off partway still have to be reported accurately and counted correctly.

Right now SerialBytePort::writeByte puts one char and then loops on waitForBytesWritten under a DefaultWriteTimeoutMs deadline. It returns Written, NotWritten or Failed. If the deadline expires or a hard error occurs, it clears the output buffer so that a stale byte cannot leave ahead of the next open command. readByte waits with waitForReadyRead until something is available, up to DefaultReadTimeoutMs, and then getChar fetches one byte. The BytePort interface is built around single bytes, so every caller loops, and the blocking waits run once per byte.

I'm moving the BytePort interface to write(QByteArrayView) returning qint64 and read(QByteArray &reply, qsizetype count). The write sends everything with one m_port.write. If that call doesn't accept the whole size, I clear the output and return -1. The drain loop stays as it is. On expiry it returns how many bytes actually left, computed as size minus bytesToWrite, and it reads that figure before clearing the output, because clearing would zero it. Every other failure path returns -1. A count of bytes is more useful than NotWritten for a multi-byte request: the caller can tell "nothing went" apart from "some went".

The read loops until count bytes have arrived. Each pass takes at most min(available, count) bytes straight into the end of reply. Anything past the reply stays in the port for the next read. The deadline restarts after each chunk, so the timeout measures silence, not the length of the whole reply. A short or failed m_port.read shrinks reply back to what it really holds, and a failed one returns Failed. On timeout, reply keeps the partial data. That matters for wrappers like CountingPort, which now counts bytes as the change in reply.size(), plus max(written, 0) on writes. I could have drained all available bytes, but that would eat the start of the next reply.

Callers that looped over writeByte and readByte probably need rework to build whole requests and ask for exact reply lengths. Those call sites still need a look. The emulator gets a broken-reply fault that cuts a reply off before its checksum, so I can test a reply that stops partway. A test should confirm that this ends in TimedOut, that the partial bytes stay in the reply and are counted, and that no stale input leaks into the next exchange. It should also check that an echo left out of an open exchange is handled the same way.